The reader for legacy `cat_encodings` entries parses column keys and category keys through one shared routine. A boolean argument switches the minus sign on or off, which is hard to read at the call sites. Negative category keys also build a temporary string just so the sign can be handed back to the number parser. I want the two key kinds parsed in a way that states each kind's rules plainly: column keys are unsigned, and category codes are signed 64-bit. Which keys are accepted or rejected, and the error messages, must not change.

Today `parse_legacy_key` is a template over the output type with an `allow_minus` flag. It strips an optional leading "+" or, when allowed, "-". It then requires at least one digit and nothing but digits. Finally it calls `std::from_chars`. For a negative value it rebuilds "-" plus the digits into a `std::string`, because `from_chars` only understands the sign when it is part of the text. The column call site passes `false` and the category call site passes `true`, and nothing at either site says what those literals mean. The rebuild also allocates once for every negative category key.

My plan is to split the routine by purpose. A small helper accepts one or more ASCII digits and parses them into a `std::uint64_t`, failing when the value does not fit. Column keys strip an optional "+" and use that helper directly. Category keys strip an optional "+" or "-", parse the magnitude as unsigned, and then range-check it against 2^63 themselves. A positive magnitude must be strictly below 2^63. A negative magnitude may equal 2^63 and maps to the minimum `std::int64_t`. Any smaller negative magnitude is negated after casting. I am not keeping the template with clearer naming, because the sign handling is the only real difference between the two kinds and it reads better as separate code than behind a flag. Doing the signed range check myself removes the string round trip entirely.

The edge cases should behave as they do now. A lone sign and an empty string are rejected. "-0" gives 0. "+-5" is rejected by the digit check. A leading "-" on a column key is rejected because that path never strips it. Negating 2^63 as a signed value would overflow, which is why it needs its own branch. Because I use `std::numeric_limits`, I need to check that `<limits>` is included. The two call sites in `read_wire_entry` only change which function they call.

Tests should pin down these boundaries:
- For category keys: the signed 64-bit minimum is accepted, the signed maximum is accepted, the maximum plus one is rejected, and the minimum minus one is rejected.
- For column keys: 2^64 − 1 is accepted, 2^64 is rejected, and a leading "-" is rejected.
- The existing error messages for bad keys still appear unchanged.